Today our POSIX _getch puts the terminal back to its full original modes as soon as each key is read. While the program is busy drawing between reads, any key the user presses is echoed straight onto the screen and garbles the display. We want such keys to wait unseen for the next read, as they do on a Windows console, and every mode restored at exit.

Right now _getch calls rawModeEnter, reads a key, then rawModeLeave, which restores the saved original termios. Echo comes back on between reads, so the terminal driver echoes anything typed while we draw. The onStop handler, when raw mode was active, reapplies raw after a resume. rawModeEnter returns true at once if already active, without reapplying anything. I add a third saved state, idle: the modes found at entry with ECHO and ECHONL cleared. I also add a function that switches to it and keeps active set. _getch then calls that instead of leaving. Canonical mode and signals stay as they were, so Ctrl-C and the rest behave normally between reads. Leaving only echo off is enough to hide typed keys. Staying fully raw would change more than is needed while we are not reading.

Because active now stays set between reads, rawModeEnter on the same fd just sets current to raw and reapplies it. On a different fd it leaves the old one first instead of pretending success. onStop must restore whichever of raw or idle is current, not always raw. rawModeLeave still restores the original, probably at exit. The test should check three things. Between keys the modes equal the original minus ECHO and ECHONL. A key sent then is not echoed but is returned by the next read. After exit all modes match the original.